The collision tests set touch behaviour with bare numbers: `collisionDestroy` of 2 or 1, and `transport` of 6 or 4. A reader cannot tell what each code means without digging through the engine. That makes the parameterised destroy cases and the transport tests hard to review, and easy to get wrong when someone adds a case. The tests should say which effect they exercise, such as fade on contact, vanish on contact, carry right or carry left. They should use names shared with the rest of the code, and their behaviour should stay exactly the same.

Today the DestroyTest parameters pass raw values. DestroyCase{2, 1, 1} is the case where the touched object fades, and DestroyCase{1, 0, 0} is the case where it is removed. TransportSolidIsSpunOrDestroyedEvenWhenUntouched sets transport to 6 and collisionDestroy to 2. PlayerOnATransportRecordsItsDirection sets transport to 4 and expects transportDirH to be -1. OnlyLiveTransportsCarryTheShip uses 6 again. The meaning of 2 versus 1, or 6 versus 4, lives only in the engine's handling. So each test reads as a puzzle, and a typo in a code would pass review unnoticed.

I want named codes in a shared world header, next to the existing object ids. The tests and, probably, the collision code can then refer to the same symbols. A few local constants inside the test file would also work, but they could drift from what the engine actually checks. The engine side of the codes still needs a look, to confirm which numbers mean fade, vanish, carry left and carry right before I name them. The names must map to exactly 2, 1, 4 and 6, or the tests silently change meaning.

I am leaving some literals alone. The 0 and -1 destroy cases stay numeric, because they stand for "no effect" and an out-of-range value rather than real effects. The -1 case in particular checks that an unknown code gets the same outcome as the vanish code, so it should stay a raw number. touchRotate = 2 also stays as it is, since it is a rotation amount, not a code. The expected outcomes in every case remain the same. The tests should still pin down that a fade code fades, a vanish code removes, and a left carry records a horizontal direction of -1. Ideally, whether the engine reads the same named values should be checked separately.